Code and tests reach the collection manager through the application object's own getter. This keeps the application class coupled to collection-model details. Callers should instead get the manager from the per-context collection models. The startup-reads test should use that same route, so it exercises the real lookup path.

The test TheCatalogueIsReadWhenFirstAskedFor calls theApp().GetCollectionMgr() after InitInstance. It then checks that the catalogue is not loaded until someone asks for it. Other callers are moving to CCollectionModels::Of(theApp().Context()).Manager(): dialogs, the main frame, the coin pages and several test fixtures. One page also takes column headers from the same holder through Columns(), where it used GetHeaderMgr() before. The test should follow that route, so it reaches the manager the way production code does. Otherwise it depends on an accessor that is probably being retired from the application object.

The change here is small. I include collectionmodels.h and swap the lookup. The assertions stay as they are: a non-null manager, IsCatalogLoaded false at first, then every type present when the catalogue is asked for. One thing still needs a look. Manager() has to return the instance built during InitInstance and not some fresh, separate one. If it did not, the lazy-load check would pass for the wrong reason.